The script driver has no way for other code to react as simulated time passes. Subsystems that need to step along with the scripted clock, such as lesson timing, cannot follow the driver's waits. They should be able to observe each stretch of simulated time before it runs.

Right now `Driver::Advance` moves the machine's clock forward by `ms`, adds the same amount to `simulatedMs_`, and then handles held-key repeat. Nothing outside the driver hears about the time going by. Script verbs already plug in through `RegisterScriptCommand` and a function-local static registry. I'll add a matching `RegisterFrameHook` that keeps plain function pointers taking the milliseconds in a function-local static vector, so registration works from static initialisers whatever the order. I'm choosing free function pointers and not a member on `Driver` because the subscribers probably live in other libraries that never get hold of the driver instance.

Each hook runs before `machine_.Time().Advance(ms)`, which matches the header comment that a hook is called before the stretch runs, one frame's worth at a time while waiting. Hooks should not register further hooks while they are being called, because that would invalidate the iteration. A test should check that a lesson's timed lines land at the expected simulated times.